Two files each keep their own private copy of the same lower-casing helper. The file-name check and the game-file grouping should share one definition, so they cannot drift apart on which lower-case name the SDL port opens.

Today the file-name check in `checkFileNames` warns when `file->name` differs from `lower(file->name)`. The warning text says the SDL port opens only that lower-cased name. The grouping code has its own identical `lower` for `kindOf`, `isGameExtension`, `isSpearExtension` and `groupGameFiles`. Both copies run `std::tolower` over `unsigned char` and sit in anonymous namespaces. If one copy changes, the warning could name a file the grouping never matches. I will move the body out of the grouping file's anonymous namespace and declare it in the shared header next to `isGameExtension`, with a comment saying it gives the names the SDL port opens. I call it `lowerCase` and update every caller. Keeping two copies in step by hand is what I am avoiding, and a header-only inline would work but adds nothing.

While in `isSpearExtension`, the `".sdm"` test is redundant because `starts_with(".sd")` already covers it, so I drop it. `upper` stays local to the check file. Tests should confirm that a mixed-case name still warns and quotes the fully lower-cased name, and that an all-lower name does not warn. They should also cover extensions and stems in any case grouping as before, and `.sdm` still counting as Spear.